Each pane in the panes area has a folder button. Clicking it should open the pane's folder in the system file manager. It should use the folder the pane remembers if it has one and that folder exists, and otherwise the workspace's project folder. When neither folder exists, the click should do nothing. Pane names come from the store and must be shown as plain text, so a name like "<b>bold</b>" appears literally and is never read as markup. This needs coverage in the real main window so that it does not regress.

The panes-window tests build a real main window from stored workspaces and inject the hooks they need through ProgramOptions. One example is start_terminal, which records the terminal views it creates so that no shell ever runs. The folder button on each pane, reached as "pane-folder:0", goes through the desktop layer to open a folder. A test needs to observe that without launching a real file manager. So I will install a reveal_folder hook on o.desktop that pushes each requested path into a shared vector held by the fixture and returns true. It is a shared_ptr for the same reason started_views is: the lambda outlives any single capture of the fixture.

The test should pin the rule down step by step. With no project folder set on workspace "wa", a click reveals nothing. After set_workspace_folder points "wa" at data_path(), a directory that really exists, and after settle(), a click reveals exactly that path, once. The remembered-folder case probably deserves its own test later. The existence check itself, and the way the button reaches reveal_folder, still need a look in the pane code.

For the markup rule, I set the pane name to "<b>bold</b>", settle, and check that the "pane-name" Part inside "pane:0" reports that exact text. A QLabel with automatic text format would render it as rich text. So I also assert that the panes widget has no QLabel children at all. That keeps anyone from quietly swapping the custom Part painting for labels, and it is why the test file needs to include QLabel.